When the frontend reads a page to its end, the backend does not report end-of-file until the scan core has delivered the next page or the job has ended. The finished page also stays held until then. A frontend that wants to save page 1 while page 2 is still being scanned is stuck in sane_read. Instead, EOF should come as soon as the page's last line is read, and the page should go back to the scan core right away. Any waiting for the next page should happen in the next sane_start. Reads after EOF and cancels should keep answering as they do today.

Today get_rawdata_from_qk_bmp, on finding page->done equal to page->num_of_pixel, calls check_next_end_of_job. That asks page_after_in_pagelink for the page after cur_page, and the call blocks until the scan core queues another page or the job ends. If no page follows, it sets job_done and leaves the last page in the pagelink. Otherwise it removes the page and clears cur_page. So the EOF in my_sane_read is really a wait for the next page. That is also why my_sane_read checks job_cancelled just before returning EOF. A later read then hits the JobDone result and answers NO_DOCS.

The cause is simply that the end-of-page decision is tied to knowing whether another page exists. I want to split the two. When a page is complete, get_rawdata_from_qk_bmp removes the slot, clears cur_page and returns EndOfPage with no wait. my_sane_start already waits in first_page_of_pagelink for the next page, so it becomes the only place in the normal read sequence that waits. I considered keeping the last-page special case of leaving the page queued with job_done set. But that still needs to know the page is the last one, which is exactly the wait I want to remove. The JobDone value of LineResult, check_next_end_of_job and its declaration therefore go away, along with the cancel check before EOF.

Once the last page is no longer kept, my_sane_start cannot tell "the job never produced a page" from "the frontend started past the last page". Both now show up as an empty pagelink. I add a count of pages ended in this job, reset in scan_job_end. When first_page_of_pagelink returns null and that count is positive, I call job_over with true, which is what the earlier branch uses for reading past the job's last page. With no page ended yet, it stays job_over with false.

Reads after EOF and before the next sane_start used to have defined answers, and I want to keep them. The cases are: NO_DOCS after the last page, INVAL while a page follows, and CANCELLED if a cancel ends the wait. With cur_page null, the existing guard would just say INVAL. So when cur_page is null, at least one page has ended, and buf and len are non-null, I send the read to a small helper. If job_done is still 0, it waits on first_page_of_pagelink and then checks for a cancel. If a page follows, it flags the error and returns INVAL. Otherwise it sets job_done so later reads skip the wait, and returns NO_DOCS. This read does wait, but only a frontend that reads past EOF pays for that. A null buf or len still goes to the plain INVAL path.

A side effect probably reaches job teardown. Because the last EOF now comes at once, the job thread may not yet have seen the scan core's end when the handle closes or the backend exits. It may then abort a job that is already finished. Tests that count AbortScanning calls should count only aborts that actually ended a running job. Whether anything else relied on job_done being set at EOF time, or on the last page staying in the pagelink, still needs a look.

Tests should pin the following. Page 1's EOF comes while page 2 is withheld, and page 1 is freed at that moment. A sane_start in another thread blocks until page 2 is allowed, then returns GOOD with read_pagenum 2. After page 2, sane_start gives NO_DOCS and all pages are back. Repeated reads after EOF return INVAL when a page follows and NO_DOCS after the last one, always with len 0. The cancel-while-blocked cases move from a read waiting for page 2 to a sane_start waiting for it, both from another thread and from a signal handler.